Sphere and ray queries against collision meshes recompute, on every test, which plane each triangle's edge checks should work in. The result depends only on the triangle's normal, so it is the same every time. That repeated work sits on the hot path of collision queries. The plane should be worked out once when the mesh is prepared and reused after that, and query results must stay exactly as they are now.

Today `segmentHit` and `separation` each call `projectionOf` on the normal for every triangle they test. `projectionOf` takes three absolute values, picks the dominant axis, and returns the other two axes in cyclic order, plus a flip flag for when that component is negative. The normal is fixed per triangle. `flatten` already copies the corners, the normal and the triangle index into `LeafTriangle`, so it is the natural place to compute the projection once and store it there. I'll move `Projection` into the class as a public struct so the record can hold it, and have the anonymous namespace alias it. I'll narrow the axes to `uint8_t` to keep the record small, which means `projectionOf`'s return needs explicit casts. Both helpers will take the projection as a parameter instead of deriving it.

I'm also dropping `mCandidateLeaves`. A candidate's leaf index is the same in `mLeaves` and `mLeafTriangles`, so the separate vector is redundant. `clear()` and whatever filled that vector in the sphere query need updating, and the comment should state the shared index. Tests should pin down exact equality of hits and separations before and after, including normals with tied components and negative dominant components, where the flip matters.